Long runs such as the online update currently block the caller until they finish, and the "searching" test only fakes a search by flagging the run as begun. Searches and updates should run in the background while the window stays disabled but the app stays responsive. An exit request that arrives meanwhile should still ask first, and if it is declined, the run should keep going until it is stopped.

Right now the online update calls RunStoreWork inline. It fills an UpdateReport, flips the busy notice, and then prompts, all in one synchronous stretch. The exit test gets around the threading question by calling beginRun(Search) directly, which never involves a worker. I want a single way to start a run: Session::runJob. It takes the run kind, an owner, the work closure and an end callback carrying a failure message, and it returns whether the run began. The work polls stopWanted/stopFlag, so the update passes the stop flag into UpdateFromSources through an UpdateControl. A stopped report means the window is closing, so updateEnded returns without prompting. If runJob refuses to start, the busy tag has to go back to "Free" right away. The report lives in a shared_ptr because the closure outlives the call.

Tests now need to wait for the run to end. The update tests add waitIdle before reading prompts. The exit test should start a real search that spins until stopped and check that the window is disabled during the run. The exit command arrives from outside the disabled window, so the test calls confirmExit directly and answers No. It then checks that the prompt text is unchanged, the exit code stays -1, and searching() is still true. Finally it calls stopRun, waits, and expects the window to be enabled again.